The console model's public methods still carry form-event names like FormCreate, RestoreMainWindow, ShowInfoDialog and FormCloseQuery, which clash with the camelCase used elsewhere and say nothing about what they do. The model also records start-up step names purely so tests can check them. Give these methods clear names, drop the test-only step log, and keep the sample-submission tests compiling.

ConsoleModel's start-up entry point is still FormCreate, and the model logs step names into m_steps through a private step() helper. That log exists only so a test can compare the list. I am renaming FormCreate to startUp, RestoreMainWindow to restoreMainWindow, ShowInfoDialog to showInfoDialog, and FormCloseQuery to acceptClose. I am also removing startupSteps, step() and m_steps rather than keeping a bookkeeping vector around for tests. The ordering guarantee is still checked, but the ordering test now sets the model's loadWebPanels hook and inspects state at that moment: history file present, upload group hidden, update timer armed, tab on ScanTab, special folders still empty, window not yet visible.

Every caller has to follow the new names: the Qt window, the inspection rig, the update rig, the console rig and this submission rig. In this file that means the rig's constructor and the second start-up in DetectionFindingsGoTheSameWay both call startUp({}). The behaviour under test does not change, so the submission assertions can stay as they are.